The object and instance bookkeeping is spread across several separate globals: the instance id map, the id counter, the event-pass counter, and three deferred queues for object changes, depth changes and activations. Every test fixture has to reset or clear each one by hand, in its own way. When one is missed, state leaks between tests. The room tests reset some of these but clear others themselves. I want all of this state to live in one place with one reset, and tests to use it without repeating the clean-up. Behaviour should not change.

Today the instance code defines g_InstanceIdMap, g_InstanceIdCounter, g_EventPassCounter and three InstanceQueue globals: g_PendingObjectChanges with bit 1, g_PendingDepthChanges with bit 2, and g_PendingActivations with bit 4. They all sit at the top of the instance source file, and the header declares them as externs. Nothing resets them together. FakeWorld clears the three queues one by one in its constructor and two of them again in its destructor. The room test's SetUp calls Object_Reset and RoomState_Reset and then sets the counter. The instance test clears two queues by hand at the end of one test. Whether a test leaves clean state depends on each author remembering every global.

I am grouping them into a single g_Object state, declared through Object_State.h, with an ObjectState_Reset. The bits that matter stay the same. Instance_Find still looks up the id map. CInstance::Destroy still removes itself from all three queues when queued is nonzero. ChangeObject and SetDepth still call AddOnce, so an instance sits in each queue at most once. The creation stamp still reads the event-pass counter. I could have added a helper that just clears the existing globals, but that keeps the scatter in place. Any new piece of state would again need every fixture updated. One struct with one reset means a new field is reset with all the rest.

In this room test, SetUp stops calling Object_Reset and RoomState_Reset and only seeds g_Object.instanceIdCounter at 100000 and the tile counter at 1000. That relies on the shared GameTest::SetUp resetting object and room state before each test. I still need to confirm that GameTest actually does this, or tests may start with leftover objects. The ApplyDepthChanges helper walks and clears g_Object.pendingDepthChanges in queue order and still skips deactivated instances. The assertions switch to the grouped names: the id map count, both queue counts, and the counter after RoomData_AddInstance. The instance header also needs to include Object_State.h in place of HashMap.h. The comments that mention the old names need updating too.

The existing tests should still pin the same behaviour. Setting two depths plus one repeat leaves exactly two queued entries. RemoveMarked empties both the depth and the object-change queues for deleted instances and drops them from the id map, leaving one. ChangeObject called twice queues once in each queue. The runtime stored record takes id 100001 and moves the counter to match. If a stale queue leaks into the next test now that the manual clears are gone, these counts will show it.